The test suites are named without a pattern, so the tests from one file can't be picked out by name. In this file, some tests share the suite name `Interactive` with tests from another file, while others sit under `TempoFollower`, `Looping` or `SequencerErrors`. The goal is for every suite in a file to begin with one prefix for that file, so a single `--gtest_filter` pattern runs exactly that file's tests. This file's prefix is `Session`. No suite name may be claimed by two fixtures, and no test's behaviour should change.

Right now this file's `TEST_F` cases run under three suite names. Several use `Interactive` directly. Another file also writes `TEST_F(Interactive, ...)`, for example `AReleaseEndsWhatItsPressRangWhateverBecameOfTheTrack`, so gtest puts both files' cases in one suite. The derived fixtures `TempoFollower` and `Looping` and the plain `TEST(SequencerErrors, ...)` give no sign of which file they come from. A filter like `Interactive.*` therefore mixes two files, and nothing selects this file alone.

I'll use the `Session` prefix for this file's suites. The other files are getting the same treatment in parallel: `LauncherTest`/`LauncherHistory`, `InteractiveSplit`/`InteractiveAnyOrder`, `DeckAlsaTrackDialog`/`DeckAlsaDevices`, and `EngineListen`/`EngineListenSession`. With this in place, `Session*` matches plain `Session` plus `SessionTempoFollower`, `SessionLoop` and `SessionErrors`.

`TEST_F` takes its first argument as both the fixture type and the suite name, so the tests that used `Interactive` directly need a distinct type name. I could write a new empty struct deriving from `Interactive`, but a type alias, `using Session = Interactive;`, is smaller and reuses the fixture exactly as it is. `TempoFollower` and `Looping` are already their own structs with `SetUp` overrides, so I just rename them to `SessionTempoFollower` and `SessionLoop`. Their bases and bodies stay unchanged. `SequencerErrors` is a plain `TEST` with no fixture, so renaming it to `SessionErrors` is the whole job. The earlier call to `seqErrorRepeats()` and the stderr flush stay as they are.

One edge case needs care. gtest requires every test in a suite to use the same fixture class, and it fails at run time if one suite name is bound to two fixtures. The engine-listening file currently has `using Session = EngineFixture;`. If both files probably link into one test binary, taking `Session` here for `Interactive` would collide with it. That is why that alias becomes `EngineListenSession` at the same time. It also matters that no other file keeps a bare `Session` suite, and that file is worth a quick look. The test names themselves stay exactly the same, so any expectations written against them still hold.

Other things still need a look. CI scripts, a run-through tool, or docs that filter on the old names (`Interactive.*`, `TempoFollower.*`, `Looping.*`, `SequencerErrors.*`) would silently select fewer tests or none, so those patterns need updating. I'll also check whether anything elsewhere refers to `TempoFollower` or `Looping` as types, for example a helper that takes the fixture. That seems unlikely, since they sit in an anonymous namespace.

This change needs no new behavioural test, because it only affects how tests are named and selected. What I'll check is that the binary starts without gtest's fixture-mismatch error. `--gtest_list_tests` should show this file's cases only under the `Session` suites and the others only under their own prefixes. Running with `--gtest_filter='Session*'` should select exactly this file's tests. The allocation test still skips under a sanitizer as before, and every other test runs as it did.